The end-to-end and unit tests create, populate and clean up their temporary directories by running shell commands (mkdir, touch, rm -rf) through std::system. This makes the tests depend on a shell and on quoting, and it hides failures. Fixture setup and teardown should use in-process file operations instead.

Right now the Startup test for the manual creates `work/manual.pdf` by passing a quoted `touch` command to std::system. The shared e2e fixture builds `home` and `work` with `mkdir -p`, and several TearDowns run `rm -rf` on the mkdtemp directory. Every one of these forks a shell and depends on single-quote quoting of the path. The teardown also ignores the return code. I want the filesystem work done in-process. In the manual test a std::ofstream constructed with the path creates the empty file, which is all the test needs before it checks the "[qz:no-browser] would open:" message. The fixtures can use std::filesystem::create_directories for setup.

For teardown I'm using std::filesystem::remove_all with the std::error_code overload. The old `rm -rf` never failed the test, and the throwing overload could raise an exception from inside TearDown, so the non-throwing form matches the old behaviour. Each file that now uses these calls needs `<fstream>` or `<filesystem>` included. The existing tests should pass unchanged. I'll also check the remaining fixtures for any other std::system calls.